When a country list declares numcountries= a second time, the list is laid out afresh, but the counts of regions and countries read before it survive. They then describe entries that no longer exist, or sit beyond a smaller list. After a redeclaration the list should start empty and report zero real regions and countries.

allocate_list resizes list_storage and points Country_list at it. It also resets regions_read and countries_read to zero. It leaves Realnumregions and Realnumcountries at whatever the earlier block set. So a list that read a region and two countries and then meets "numcountries= 0" keeps Realnumregions and Realnumcountries from the old rows, while Country_list now holds a fresh, smaller layout. Anything that walks the list by those counts would read stale or out-of-range entries. The fix is to zero both counts in allocate_list next to the per-read counters, so every reallocation starts from a clean state. Patching them at each call site would be easier to miss. I should check that nothing relies on the old counts surviving a reallocation.

The test should read a header with counts(1, 2), then a region and two countries, then "numcountries= 0". It should pin Numcountries, Realnumregions and Realnumcountries at 0. It should also check that Country_list[0].code is -1, showing the first slot is a fresh, unused entry and not the old World row.